Code that reads or builds stored lists addresses the XLIMI common block by bare word numbers: word 1 is the next free DATA slot and word 7 is the list base. The numbers hide what each word means and make mix-ups easy. The list 3 routines should say which word they mean, the same way the other list routines do.

In the list 3 code, YFRM03 and YFL03 both reset XLIMI word 1 from word 7 and then take word 1 as the DATA base of the list. The number alone tells the reader nothing. Word 1 is the next-free pointer, and SFRML-style storers and readers such as SRLIN/XSAC probably depend on it. Word 7 is the base where list images start. The same pattern is being replaced in the other list routines and in the store reset, which also names word 2 as the capacity. So I'll switch this file to the shared xlimi names, kNextFree and kListBase, so that every list uses one vocabulary. A local alias would not do that. Word 3 in the reset has no name yet, and I'll leave it alone.

This is a pure renaming, and the behaviour must not change. The base still comes from the next-free word after it is set, and LST03.I(9) still receives that value. Existing list 3 round-trip tests should give byte-identical DATA. A small check that kNextFree is 1 and kListBase is 7 would guard against the named words drifting.